Several lines in the qubit state array bindings, and in the shared state-method helpers they use, run past the project's line-length limit. There is the one-line `relabel` wrapper, the `cmpnt_pauli_string_imul` signature, the `relabel` method-table entry, and similar long lines in the shared helpers. They read badly and will keep tripping the formatter check. I want these lines wrapped to fit the limit. Nothing in behaviour, signatures, docstrings or the error semantics should change.

The `relabel` binding is a single line holding the whole function body, which calls `ok_or_raise(self->relabel(std::move(qubits.value)))`. The parameter list of `cmpnt_pauli_string_imul` puts `paulis` and `i_pauli` together on one overlong continuation line. The `py::method<"relabel($self, qubits)", ...>` entry in the `methods` table runs past the limit too. The shared helpers have the same problem: `state_methods::at`, the `set_from_dense` call in `from_dense`, and the `cmpnt_clear`, `cmpnt_set_from_list` and `cmpnt_set_from_set` entries in `state_members`. None of this is a logic problem. These lines just need to fit the column limit the formatter enforces.

I will rewrap these lines the way the formatter would. One-line bodies become braced blocks, the long `i_pauli` parameter moves to its own aligned line, and the template arguments of `py::method` break before the function pointer. I will not reword the docstrings to shorten them. They are user-visible text, and wrapping the code around them keeps them exactly as they are. Pulling the long strings out into named constants, as `kStandardizeDoc` already is for `standardize`, would also work. But that means new names for what is only a layout fix, so I will stay with wrapping. The `standardize` one-liner, which sits in an unchanged context line, probably needs a check under the same limit.

The token sequence stays the same, so the compiled bindings should behave identically. No new test is needed beyond the existing suite still passing and the formatter check coming back clean on these files.